The picker-filling code, like several other editor and print sources, no longer matches the project's formatting rules. Some lines run past the column limit, such as the loop that adds function picker entries and the signature of FillFunctionTypeLists. Some short if/else pairs are split across lines where the style keeps them on one line, and one wrapped initializer list breaks at an awkward point. Running the formatter on these files produces noise that hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

As written, AddEntry adds the text to the list. It then stores the data either as row data on the last row, when the Grid flag is set, or as item data on the new index. FillFunctionPicker sorts its picks and adds each one with its name text and packed data. FillIconTypeList picks an icon set based on the function kind. All of that logic is correct. The only problem is layout that the formatter would rewrite. The if/else in AddEntry and the Flag branch in FillIconTypeList's icon selection are split over four and two lines respectively where the style joins short branches onto one line. The range-for in FillFunctionPicker and the FillFunctionTypeLists signature run past the limit. The IsOneOf list is wrapped at a point the formatter would move.

The fix is to apply the configured formatter rather than hand-tune these spots. That way the result is stable, and the next formatter run leaves the file alone. Where a line is too long, I let the formatter break it in the usual way. The loop body goes on its own indented line, and the extra parameter of FillFunctionTypeLists lines up under the opening parenthesis. I won't restructure anything, rename anything or reorder the icon lists. The same pass belongs on the neighbouring files that have drifted. That covers the editor registration, where the one-line lambdas fit after the kind list, and the printout details, where long ternaries and conditions get wrapped. It also covers the offered-kinds tables, whose brace lists the formatter aligns into columns.

The main risk with a formatting-only pass is changing meaning by accident. For the joined if/else in AddEntry and the icon selection, I need to make sure the else still binds to the same if. I also need to check that the final else-if's body still belongs to it, since it stays on its own line under the condition. In the list of kinds, the order of the elements must be kept exactly, because callers probably rely on it for display order.

No new test is needed, since behaviour doesn't change. The existing tests for picker contents should still pass. These are probably the ones that check the row versus item data under the Grid flag, the sorted order and the icon sets for Flag and for the mood and motor kinds. A formatter check on these files should report nothing left to change.